The model regression table checks chassis, blade and other switch services against golden dumps, but none of the lights-out boards are covered: the Ostravin family (K665, K385) and the Ulvareth blades, including the Ulvareth management switch when it sits in a slot other than the first. A change to how these boards enumerate switches or number module ids could slip through unnoticed. Add them to the same table. Each board should have its expected switch counts and a golden dump where it has switches. The bare base boards should be checked to produce no switches at all.

Today every row in kModels pairs a model name with a builder function, a list of expected per-SwitchName counts, two count columns and a golden file name. The builders cover chassis parts, Q916 slots, K76 boxes and the Caldrix models, and they all come from BladeKit or a similar kit. Nothing exercises the lights-out boards. Those boards also differ from the others: their models only come out of the simulated LOP daemon, so I can't build them inline the way BladeKit::builtModel does. I need a LopKit that runs the daemon in a child process and reads the model back from its dump. The board fixtures, HalTest::k665Board, HalTest::k385Board and a HalTest::UlvarethMgmtSwSvc, live in a separate header that this file has to include.

I'll write one small builder per row rather than a generic lambda, to match the existing style, such as q916Slot1Of4. That gives five builders. Two are the bases alone: OstravinSwSvc built from a default LopKit::Board(), and UlvarethSwSvc from LopKit::board(1). These should produce nothing, so they get an empty count list, zeros, and a nullptr golden file. K665 has one bridge: 5 MGMT, 16 QBRX and 22 56843 switches, with 55 and 23 in the count columns, dumped to k665.txt. K385 has two bridges and splits QBRX across SW_QBRX and SW_QBRX_B, 8 each, with 37 56843 switches. The Ulvareth management switch in slot 3 expects 8 MGMT switches and 0 and 8 in the count columns.

The slot-3 case is the interesting one, because module ids there must be offset by slot. ChassisBaseSwSvc::adjustModid does this arithmetic inline. It leaves the id alone when the slot or modid is 0, and otherwise adds (slot − 1) × modidsPerSlot_. The Ulvareth management model probably needs that same rule, so I'll move it into a shared chassisModid(slot, modid, perSlot) helper and make adjustModid delegate to it. I don't want a second copy that could drift. The zero-slot and zero-modid passthroughs must survive the move unchanged.

For the test itself, each new row should pin the exact per-switch counts and both count columns. Where there are switches, the full text dump must match the golden file, so a slot-offset mistake in ulvareth_mgmt_slot3.txt shows up as a diff. The two bare-base rows should confirm that the boards still build through the child-process path and yield no switches. I still need to check that the existing rows keep passing once adjustModid goes through the helper.